The punching-shear check runs slower than it should on strips with many loads and columns. Each column's interior and edge sections need the strip's shear at their ends, and on the initial-parameter path every such shear value walks over all the loads again and re-evaluates the beam functions once per load. The same ends are often asked for more than once, and large result records get copied on the way out. I want the check over all columns to be markedly faster, with every reported number, state and hint exactly as it is today.

Today TStripShear::At returns NaN when the analysis did not finish, defers to contact_ or decaying_ when either exists, and otherwise builds the initial-parameter form on the spot. It sums the load terms, Fa2 at both ends of each segment, Fa1 for each point load and Fa4 for each moment, by calling fn_.StepGroup for every load at every X, then adds the left-end parameters weighted by fn_.Values(X). So each station costs one set of exponential and trigonometric evaluations per load. Section computes the soil reaction as the difference of two such shears and calls DistributedLoadBetween twice, once inside Reaction and once for LoadsOn.

The identity I want to use is that F(beta(X − a)) separates into a basis depending only on X, namely (e^z cos z, e^z sin z, e^−z cos z, e^−z sin z)/2 at z = beta X, dotted with four factors depending only on a. For F1, F2 and F4 I can write those factors down from e^∓(beta a) times cos and sin of beta a. Once the constructor has found that neither special beam applies, I build each load's factors once, scale them by the load's coefficient, stable-sort them by position and keep running sums. At a given X a lower_bound over the positions picks the prefix of loads strictly left of X, which fits "just left of a load standing at X". A single basis evaluation then gives the whole load term. The left-end part comes from the existing TBeamFunctions::ValuesFrom fed with THyperbolicCircular::Between of X's angle and the angle of zero. I still need to confirm that this yields the same four values fn_.Values(X) gave, and that StepGroup treats a load sitting exactly at X the same way, as not acting.

I prefer this to merely memoizing the old loop. A cache helps only when an X repeats, and every new X still costs work proportional to the number of loads. The prefix sums make each new X cost one evaluation plus a search. Sections do share ends, though, so I also keep a small list of (X, value) pairs and return a stored value when X matches exactly. That cache covers the contact and decaying paths too, which is why At and Strip() lose their const. The list is scanned linearly, which is fine for the handful of stations one check produces.

Edge cases. With no nonzero loads the sums keep just the leading zero row and lower_bound yields index zero. Zero-valued loads and zero segments are skipped as before. Unfinished analyses still return NaN before anything is cached. The stable sort keeps loads at equal positions in their input order, and since they all fall on the same side of any X, the sum does not depend on that order.

Elsewhere, SoilReactionBetween takes the distributed total from its caller, so Section computes it once and uses it for both the reaction and LoadsOn, and Reaction passes its own. Column and Section fill a result passed in by reference rather than returning one, because the records are large. The caller therefore has to supply a default-constructed record, which holds both for the per-column entry point and for the elements of TPunchingResults. The notComputed lambda then no longer returns anything. A benchmark of EvaluatePunching over twelve columns on an analysed strip will measure the check on its own.

A test should compare shear from the new form against the old per-load sum over several strips: loads at the ends, loads at the same position, X equal to a load position and to a segment end, and moments. It should also show that every field of EvaluatePunching comes out identical, and that asking for the same X twice returns the same value.